The main window's class does two jobs at once: it runs the window's commands, and it also is the window the pay engine reads and writes through. That second job brings its own field lookup, batched settings writes, a built-in journal for the drive tool, and a settings store that may be null just so the help picture can be drawn from a hidden copy. Nothing outside the class can watch or wrap what the engine sees. The window should present its controls to the engine through a separate view that a caller can wrap, and it should always have a real store.

Today ForMain derives from calc::WindowView and overrides text, set_text, check_value, visible, set_visible, set_enabled, show_message, focus, write_setting, close, beep and do_events. Those that reach a control turn a ControlId into a name with calc::control_name, parse it with forms::ParseControlRef and look it up in form_. write_setting queues entries while batching_writes_ is set, and CommitWrites sends them to the store in one write, setting write_failed_ if that fails. Note writes journal lines such as "focus NAME", "save SECTION/KEY=text", "beep" and "close" for kestrane-drive, through SetJournal. store_ is a pointer, and every read or write checks it for null. The null case exists because ProgramHelpPicture built a hidden ForMain with no store to render the help picture.

The help window now decodes a built-in PNG, so no store-less ForMain is needed. I can make the store a reference and drop every null check. ReadSetting becomes a plain read, LoadSteps always calls repair, and the keep lambda in SaveTodaysTax only asks contains. The engine-facing code moves into a member table_ that owns the control lookup, the beep and the write batching. It is told which form to use with Attach after Build succeeds and is cleared with Detach in Unload. Its close action is a callback that runs Unload. ControlFor simply forwards to it.

For the journal I want something more general than a callback. The constructor takes an optional function that wraps the window's own view in another view. If it returns one, view_ points at that wrapper; otherwise it points at table_. The engine is built on *view_. This means member order matters: table_, then decorated_, then view_, then engine_ must be declared in that order in the header, or engine_ would bind to an uninitialised pointer. The drive tool's journal probably becomes such a wrapper, so SetJournal and Note go away. The kUnload handler calls view().Closing() rather than writing "close" itself.

The commands have to go through view() and not table_, so a wrapper sees everything the engine does. That covers LoadSteps' clearing pass, RestoreDefaults, Reset, FocusPayStart, the write_setting calls in Save and SaveTodaysTax, and the KeyFilter on TextZhuanXiang. The batching itself stays on table_: Compute and Save call BeginWrites and CommitWrites around their work. Writes that go through a wrapper should still land in table_'s queue, as long as the wrapper forwards them. ReportFailedWrites takes the failure once through TakeWriteFailure, so a second call stays quiet. Save keeps ComSave enabled when WriteFailed reports a failure. I still need to check that table_ keeps two guards from the old code: write_setting does nothing after the window has gone, and show_message returns early when nothing is loaded.

Other pieces follow from this. The header swaps calc/window_view.h for the new view header and loses the overrides. The fields code probably needs group_name, is_array and all_controls so the table can resolve every control. SetProgramFrame moves out to the program frame code, and the beep include leaves this file.

Tests should check several things. A wrapper passed to the constructor sees LoadSteps' set_text calls and the engine's calls. Compute's writes reach the store as one batch. A failed write leaves ComSave enabled and shows the folder message only once. After Unload, ControlFor returns nullptr and writes are dropped. The view's close unloads the window, even when it is called from inside the exit button's own event.